In the held-output test for shares that force folder modes or refuse mode changes, each case sets up and cleans up the output by working directly in the share's backing folder, not through the mounted share. Doing that behind the share's back can leave the kernel holding a name that no longer exists, so later cases may see stale state. Each case should prepare and clean up its output the way share users do, so the cases stay independent and reliable.

Today each case in the loop deletes the previous output with unlink on `stored`, which is `mount.Source()` plus "/out.nc". For a replaced output it writes `k_previous` there and chowns it there too, to root or to the user depending on `asRoot`. Leftover hidden entries are then removed with rm -rf under `mount.Source()`. All of this skips the mount. The share's client probably caches names and attributes, so changing the backing folder underneath it can leave a name in the kernel's view that is gone on the server. That is why the next case can be affected by leftovers of the previous one.

The fix is to do all of these steps through `output` (`mount.Path()` plus "/out.nc") and to list and remove hidden leftovers under `mount.Path()`. The chown now runs through the share as well. I need to check that the test process is allowed to do that on these shares, since some refuse mode changes. I keep `before` read from `stored` with VeTestStatus, because the inode on the backing folder is the true identity that the later check compares against. I also keep the assertions that look at `mount.Source()` entries, because they check what really ended up on disk. The test should still require exactly "out.nc" in the backing folder and an empty temporary folder after each run, whether the output is new or replaced and whether it runs as root or as the user.